Every line a transfer connection's session logs now reaches the queue as its own posted event. A busy connection with a long or chatty transfer floods the receiver's event queue with single-line Log events. The lines should arrive in batches instead. No line may be lost, and each line must keep its place among the connection's other reports. For example, a transfer's command and its final "226" reply must be seen before the report that the transfer has finished. The log then stays readable and matches what happened.

Today the caller builds the session outside the worker and hands it to the worker ready-made. Its log is the static `CTransferWorker::ReportingLog`, which wraps each line in a new `WorkerReport` of kind Log and posts it straight to the receiver with `QCoreApplication::postEvent`. The worker's own reports go out the same way through `Impl::Post`. These are two independent paths that share only the receiver. That costs one event per line. It also means I cannot batch lines on the log path without risking a batch still waiting while a Finished or Progress report overtakes it.

So lines and reports have to go through one object that owns the pending lines. When a report is posted, that object first sends whatever lines it holds as one Log report carrying `m_lines`, then the report. A `CReportPost`, built from the receiver and the worker's number, does that. The worker needs to own it.

This means the worker has to give the session its log, rather than the caller giving the worker a finished session. I change the constructor to take a `SessionFactory`, the same function type the queue runner already uses, called with a log that forwards to `m_post.AddLine`. `CQueueRunner::SessionFactory` becomes an alias of the worker's type, and the runner simply passes `m_factory` along. `ReportingLog` goes away.

The one subtlety is lifetime. The session logs until its end, probably including the goodbye said in its destructor. So `m_post` must be declared before `m_pSession`: it is constructed first and destroyed after. `Impl::Post` loses its `const` because posting now changes the pending batch. I still need to check how `CReportPost` handles lines left pending after the last report, for example those logged during teardown. Either they are flushed, or the comment about logging "until its end" is a promise I can't keep.

Alongside this, `CWorkerTask` gets a reference to an `m_lastProgress` time point owned by the worker thread. It is probably used to pace progress reports across tasks rather than restarting the clock per task. It is touched only from the thread, so it needs no lock.

On the receiving side, `CQueueRunner::event` has to loop over `report->m_lines` and prefix each with the `[n] ` mark instead of reading `m_strText`. The worker's header comment should say that Log reports come in batches, each in its place among the others.

The end-to-end test helper changes to pass a factory. `ReportTaker` keeps `m_lines` and `m_nWorker`, and gains a `LinesBefore` that gathers the lines of only the reports preceding a given one. In `workerMovesFiles` I want to pin down that the RETR or STOR line, and a later line with "226", appear before the end report. That is exactly the ordering a careless batch would break. A dedicated test of the report post should check that every added line arrives exactly once, in order, whether a report follows them or nothing does.